On a shared or noisy line, a single stray byte in front of an OmniComm reply currently drives the engine into its error state. That fails the command in flight and cancels everything queued behind it. Echoes, other devices' traffic and line noise should not wreck a whole poll like this. Only a line that stays noisy should end a poll, and it should say why.

Today, when the OmniComm engine reads a reply whose first byte is not the frame start, it treats that as fatal. A test feeds a leading 00 byte before a valid data frame and checks the result. The engine goes to SerialEngine::Error, the in-flight poll gets Failed and the queued one gets Canceled. Later input is only logged as "Got unexpected input when in error state" until the state-check timeout returns the engine to Idle. The ModBus engine has the same habit: a first byte from another address is enough to give up. On real lines this is wrong. A LIN line echoes every probe. A TBus sensor can answer inside a ModBus probe. Noise arrives in bursts. One such byte should not throw away a perfectly good frame that follows it.

So I am relaxing the reply framing. Bytes that belong to no exchange are probably skipped and counted instead of failing everything. That makes replyNotStartingWithFrameStartFailsEverything obsolete, and it goes, as does its ModBus counterpart replyFromOtherAddressIsError. The risk is that a line full of garbage then retries forever. The CLI poll therefore has to end with a clear "the line is noisy" message once noise persists, and noisyLineEndsThePoll tests that for both OmniComm bursts and a ModBus flood. I also still need to check that framing with partial reads keeps working after this change.